A validity question can run far past its time limit. When a formula has no countermodel in any small domain and its innermost part names many variables, Z3 keeps making quantifier instances without looking at the clock. An attempt given 50 ms has run for 20 s and used 1.6 GB. The prover should answer "unknown" soon after its limit instead of stalling, since students wait on the answer and the server's memory is shared. A regression test should guard this.

Today each attempt sets Z3's "timeout" param to the remaining time. Z3 does not check that timeout while it makes a quantifier's instances. The bounded-domain loops in decideValidity and smallerCountermodel are a second problem. They walk domain sizes up to LargestBoundedDomain, or below fewerThan, checking only the clock. Over a bounded domain every quantifier is written out, so a formula whose innermost part names ten variables grows like the size to the tenth power. Building that takes minutes and gigabytes before Z3 even starts.

I need two guards. The first is qi.max_instances, set in attempt, which caps how many instances the unbounded search can make. What students write is proved with far fewer than the cap. The second is an estimate, writtenOutSize, of how many formulas a bounded domain would produce. It counts each subformula once per assignment to its free variables, plus each used function's typing per argument tuple, plus the universe axioms. Both bounded loops stop once that estimate passes LargestWrittenOut. I estimate instead of building and aborting, because the cost is in the building itself. Using a double keeps the power from overflowing. Stopping the loop does no harm: it only means "unknown", and larger domains would be even bigger.

The test needs a formula that has no finite countermodel at all, so the bounded search cannot end early. An irreflexive transitive serial relation forces an endless chain, and I combine that with ten alternating quantifiers over one relation. It should check that the verdict is Unknown and that the call returns within five times kDefaultProverTimeLimit. The point is to tell a question that ends from one that does not, not to measure speed.